The simulated adapter can only fail a command when its driver genuinely does not know it, so there is no way to test how clients cope when an ordinary command is rejected as not supported. Testers want a control-channel command, "refuse CODE|none", that makes chosen commands fail that way and lifts every refusal again.

In handle_frame, a command the driver does not know already gets a line logged with kStatusNotSupported and "probe-ignored", and a reply encoded with that status and an empty payload. Every other known command goes on to its normal handler, so a client's fallback path for an unsupported command can't be exercised on demand. The simplest route is to reuse that same failure shape. I'll keep a std::set of refused codes in the Adapter, guarded by m_mutex like the other state, with refuse(code) and refuse_none(). After the unknown-command branch, handle_frame checks the set and, on a hit, logs the command's name (or "?" if empty), "-", the status and "refused", then replies kStatusNotSupported with no payload.

The header needs <set> and the declarations. The server's control parser needs a "refuse" word that accepts "none" or a number that fits in 32 bits, and the unknown-command help text should list it. A test should check that a refused code gets kStatusNotSupported with an empty payload, that codes not in the set still go to their normal handlers, and that refuse none restores normal handling.